When the main window sets the template default while the settings store refuses writes, nothing is logged, unlike every other command that writes to the store. The refused write should be reported in the debug log like the others, as "store the template default", so users and maintainers can see that the default was not saved.

The test RefusedWritesAreLoggedAndTheRowsFollowTheStore already runs the other store-writing commands from the main window against a store that refuses writes. It checks that each refusal leaves one error event: job delete, move, reset, clearing the Job List, "Log debug info" and the settings. Setting the template default, done by OnSetTemplateDefault, also writes to the store, but the test never covers it. Probably that path ignores the result of the write instead of logging it the way the other commands do. I want it to follow the same pattern and log "store the template default" when the write is refused. The exact logging helper in the window code still needs a look so the wording matches the other messages.

To cover it, the test has to set up the template store with templates::InitTemplates(s) before Build. That means including templates/template_store.h. After the settings step, the test puts a row into kTemplateList, selects it and calls OnSetTemplateDefault. The expected error list then grows by that one message, added last in call order. The job rows and the kJobList selection checks should stay as they are. Seeding one row matters: with no selection the command may do nothing, and then there is no write to refuse.